A save or total can read a box's text that the box would refuse when left. Today that happens if OK is pressed by an access key, a menu item or a toolbar button, because no box is left first. Such commands should refuse and store or compute nothing while a box holds text it would not accept.

Today a box is judged only when the focus leaves it, through judgeLeaving. In that code a failed judgement still counts as taken, so the save judges it again later. A command started without leaving the box skips the judgement entirely. The hour box, for instance, then hands a raw, unchecked text to CmdOK_Click. A per-form check inside each handler would repeat the rules of every box. Instead I'll let a box register its judge in the header next to judgeLeaving: judgeBeforeCommands, with the same meaning as the judge there. A second call, judgeBoxesOf(window), runs every registered judge in that window. The command aborts on the first false. Each OK handler in the activity, administration, anniversary and contact forms calls it first. followHourBoxRules registers judgeHour.

A few edge cases shape how this works. The box with the focus is judged first, and the rest in the order they were made. Hidden or disabled boxes are skipped. A box whose refusal message is still open counts as refused. A failed judgement now counts as a refusal. I'll store the judge as a child object, so it goes away when the box does. A test should press OK through an access key while the hour box holds a bad time, and check that nothing is saved and the focus comes back to the box.